The expiry of dated copies judges names through its own private machinery. It keeps a prebuilt name pattern and a per-scan memory of expiry verdicts keyed on the eight-digit name date, which starts over past a fixed size. This means two ways of deciding the same question. It also rests on the belief that a name's expiry depends only on its date, and nothing enforces that belief. The scan should decide each entry exactly as the public IsDatedCopy and IsExpired do, so the rules live in one place and cannot drift apart.

Today ExpireDatedCopies builds an ExpiryScan for the job. That object holds the pattern "*." + job.kind and an unordered_map from the first eight characters of a name to a bool verdict. When delete_all is kYes or retention_days is 0, it calls IsExpired directly. Otherwise it looks up the date and calls IsExpired only on a miss, clearing the whole map once it reaches kMostRememberedDates. The public IsDatedCopy already shares its core, IsDatedCopyMatching, with the scan. The public IsExpired, however, is reached only on the cache's misses, apart from the two cases that bypass the cache. So the scan's answer equals IsExpired's only while the comment's claim holds, that expiry "depends on nothing else of the name". I have to keep that claim true by hand whenever IsExpired changes, and the cache's extra branches and eviction rule are paths that tests rarely reach.

I am choosing to drop the memo rather than tighten it, for example by keying it on more of the name or checking the claim in a debug build. Per entry, the work saved is one small string concatenation for the pattern and one date computation. The loop already lists a directory and may delete files, and that I/O probably dominates. Simplicity wins here. IsDatedCopyMatching folds back into IsDatedCopy, which builds its pattern itself. The anonymous namespace then holds only kShortestDatedName, and the unordered_map and utility includes go. The loop calls IsDatedCopy(job, entry.name) and IsExpired(job, entry.name). The path building, the fresh-set check and the status handling that follow stay as they are.

If the cache was correct, behaviour should be identical, including the delete_all and zero-retention cases, which already bypassed it. If IsExpired does in fact look at more than the date, this fixes a silent divergence, but I would still check IsExpired's body to know which. Names shorter than kShortestDatedName and dates outside kEarliestNameDate to kLatestNameDate are still rejected in IsDatedCopy before expiry is asked. That ordering matters because the old cache sliced substr(0, 8) on names that had already passed that check.

A test should pin down that ExpireDatedCopies deletes exactly the entries for which IsDatedCopy and IsExpired both return true and that are not in job.fresh. It should cover a folder with many files sharing one date and a folder with many distinct dates. It should also check delete_all, zero retention, directories skipped, and names that match the kind pattern but carry an invalid date.